Saving an ID3v1 tag with Western accented text such as "Père Ubu" or "Café" gets refused up front, even though the ID3v1 writer itself can store that text as ISO-8859-1 and read it back unchanged. The pre-save check should accept exactly what the writer accepts, and it should give the writer's reason when it does refuse.

Today CanWriteMediaFile checks each ID3v1 value with FirstMisfitCp932 and fails on any character outside code page 932. The writer's WriteField tries more than that. It first tries cp932 on the text cut to width. If that fails, it falls back to ISO-8859-1 through Latin1Field, as long as DecodeTagText reads the bytes back the same. So the check and the writer disagree, and the check rejects text the writer could store.

I don't want a second copy of the fallback rules in the check. I'll move the encoding decision out of WriteField into a public Id3v1FieldBytes(text, width, error) declared in Id3v1Tag.h. WriteField and the check will both call it, and the check will pass width 30 and prefix the field name to the reason. The error text stays the same: the misfit character when cp932 names one, and otherwise the "reads back the same" message. A test should pin down that a Latin-1-only value like "Café" passes the check and saves, and that a character neither encoding can hold still fails with the field name in the message.